The scoreboard settings for look, corner and timing are stored as bare integers. Their meaning lives only in comments, so code all over the app compares them with magic numbers such as "style == 1" or "position == 2". This is easy to get wrong, and the compiler cannot catch it when a corner number is passed where a style is expected. I want these three choices to be distinct named types throughout the app. settings.json must still store the same numbers, so existing files load exactly as before.

Today Settings holds boardStyle, boardPosition and boardTiming as int32_t. load() runs each through clampedChoice, which clamps the stored integer into 0..last, with last hard-coded as 1, 2 and 1. save() writes the integers straight into the JSON. Everything downstream repeats those numbers: renderBoard, boardOrigin, visibleStretches, the texture caches and the radio buttons in the dialog. The meanings exist only in comments next to the fields, and nothing stops one choice from being mixed up with another.

I'll give each choice a scoped enum with an explicit int32_t base and explicit values matching the old numbers, so the file format stays the same. In this file, clampedChoice becomes a template over the choice type. It takes the last enumerator instead of a literal, so the upper bound follows the enum's own names: OneBar, BottomLeft and StartAndEnd. Out-of-range or negative numbers still fall back to the nearest valid choice, and asInt(0) still makes a missing key mean the first one. Because enum class does not convert implicitly, save() needs an explicit cast back to int32_t for each field.

Other code has to follow. The signatures of renderBoard, boardOrigin and textureFor, the cache keys, BoardClip's fields and the visibleStretches check all move to the enums. radioRow can no longer hand ImGui an int pointer, so it compares and assigns through casts. The header comment on renderBoard still lists style numbers, which probably needs a look. The export-plan test should compare against BoardStyle::OneBar. A round-trip test should check that stored numbers load back the same and that values above the last choice, or negative, are clamped.